The schedule page widget holds all of its editing state itself: the save path, the open program, the timer number, index and count, the timer being edited and the per-program timer summaries. Each piece is reached through page accessors that hand back Qt types such as QString. The page therefore mixes file handling and editing rules with widget wiring, and tests can only reach that state through the widget. The wanted outcome is the same editing behaviour, with the state held in a plain, Qt-free part that owns file access and can be examined on its own.

Today SchedulePage keeps the editing state in its own members. InitialiseEditor clears m_savePath, zeroes m_timerNumber and m_timerIndex, sets up m_editTimer with kMondayToFriday, kAllZones and kLowestFrequency, and fills m_timerSummary with one empty table per program. The page exposes this through savePath() as a QString, currentProgram(), timerNumber(), timerIndex(), timerCount(), editTimer() and timerSummary(program). The folder and program-choice tests read those accessors straight off the widget, so every check of the editing state goes through a QWidget.

I want that state in a model object. The page will build it in its constructor from variant.kind and the FileSystem, and the model will own the file access. The widget then only builds the dialog, finds its controls, keeps one music entry selected, wires commands and shows what the model reports. The constructor already shows the direction: instead of calling InitialiseEditor it calls Show with the fields and the medium flagged. I could have kept the accessors on the page and forwarded them to the model. That would leave QString in an interface that has no reason to depend on Qt, and the widget would stay the place tests reach into. Pointing the tests at the editor directly says more plainly what they check.

The accessor names change with the move. savePath becomes saveFolder and returns a std::string, so the expectations compare against folder.path() and "" rather than a QString built from them. Where a test needs the QString form, it is the line edit's text, read through Control<QLineEdit>(kSavePath), and that check stays. currentProgram becomes program, editTimer becomes record, and timerSummary becomes summary. timerCount, timerIndex and timerNumber keep their names.

In this file every Page() call turns into Editor(): the empty-folder case, the first program with a file, the cancelled browser, the program file with no timers, the read failure, and the program-choice cases. The fixture needs an Editor() helper that reaches the page's model, and the page needs a const accessor for it. That has to exist before these tests compile. The layout, copy and save tests change the same way. The copy and save tests also move from Variant().fileNames[i] to a FileName(i) helper, probably because the file names now come from the variant's kind rather than a list on the variant. That helper and the fixture change still need a look.

The edge cases worth keeping exact are the failure paths. A program file that fails to read must leave the save folder empty, the number at "0" and the program combo at -1. A failed read during a program choice must keep program 0 open, with its start hour still 4. Choosing a program before any folder is set must still show the path message, and it must still record the choice: program() reads 2, while the number stays "0". These cases show that the model's state and the widget's display still agree after an error, which is the main risk when the state moves.

The tests should pin down, against the model and not the widget, that the initial state is empty. That means an empty folder, zero number, index, count and program, and a record with weekdays 0x3E, zones 0xFFFF and frequency 8750. Every program's summary slots must be the empty summary. Opening and choosing programs must set timerCount and program as before. The visible controls must still show the same numbers and selections, so the split changes none of the behaviour the user sees.